The code that reads what a user types at a prompt is written out twice, in two separate places, under different names but with the same body. Each copy checks for Ctrl-C before and after reading, and trims spaces, tabs and carriage returns. Two copies can drift apart, so one prompt might come to treat Ctrl-C or blank input differently from the other. There should be one reader that every prompt shares, with exactly today's behaviour. The tests touched along the way should also match the project's formatting.

Today two prompts each carry their own reader. One is Answer, used by AskAboutAThickBooklet. The other is ReadAnswer, in an anonymous namespace in another file. Both return nothing if Ctrl-C was already pressed. Both hold a CtrlC::Reading while calling getline, and return nothing at the end of input or if Ctrl-C arrives during the read. Otherwise both return the line with " \t\r" trimmed from each end, or an empty string when only blanks were typed. Keeping two copies is the whole problem.

The natural home for one reader is next to CtrlC. It depends on CtrlC::Pressed and CtrlC::Reading, and that header's comment already talks about reading the user's answer. So I declare ReadAnswer there, with a comment saying it returns nothing at the end of input and on Ctrl-C while a CtrlC lives. The header then needs iosfwd, optional and string, and the source file needs istream. I could instead export one prompt file's copy for the other to include. That would tie the booklet code to an unrelated prompt file, and the reader has no tie to either prompt's wording. Both copies then go, and AskAboutAThickBooklet calls ReadAnswer. While in that file, I also tidy NotSent so the "runs N to M" wording comes from one small helper instead of two branches. I correct the PassToGoOn comment too. The wording NotSent produces must not change.

The edge cases are the ones the copies already agree on. Blank input must stay an empty string, not nothing, because the thick-booklet prompt treats Enter as "print nothing" without printing an extra newline. End of input and Ctrl-C must stay nothing, so the prompt writes the newline before stopping. A Ctrl-C that came before the prompt must still stop without reading.

The test table in AThickBookletAsksAtATerminalAndAStopThereSendsNothing already pins these down. It covers end of input at the question, Ctrl-C raised before the line is read, and a stray "3" followed by "2". It also covers a typed "1", and "--yes" given on the command line. I leave the expectations alone and only let the formatter lay them out, one field per line for the long cases, and rewrap the long run and stopped-job messages. The "Not sent:" message in the stopped-printer test is the check that the NotSent rewrite keeps its wording.